The save dialog is supposed to open centred across the main window's monitor, sitting one third of the free height from the top, without being resized, raised or activated. On Windows this works. Under Wine it does not: the dialog appears centred on its owner window instead. The cause is that Wine places the dialog itself after it has already told our hook the dialog is ready. The dialog should end up in our chosen spot on every system, including ones that position it after notifying the hook.

Right now PlaceWhenReady keeps the owner window handle in the hook's GWLP_USERDATA when it gets WM_INITDIALOG. On CDN_INITDONE it reads the monitor of that owner, gets the dialog's outer size from its parent and asks save::SaveDialogPlacement for a position. It then moves the dialog with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. That works only if nothing moves the dialog after CDN_INITDONE. Wine centres the dialog on its owner after sending that notification, so our position gets overwritten.

I will move the positioning code out into a separate function. On CDN_INITDONE the hook places the dialog at once, then posts a private message to itself with an ID above WM_APP. When that message arrives, it places the dialog again. A posted message is only handled after the current initialisation sequence finishes, so the second move comes after Wine's own centring. Windows keeps the first, immediate placement, and the second one just puts the dialog back at the same spot. I prefer this to a timer, or to hooking WM_WINDOWPOSCHANGING. There is no delay to pick, and the user can still drag the dialog later. For the private message the hook returns TRUE, which marks it as handled. Everything else still returns 0, so the default dialog procedure carries on. The owner handle has to be stored before either placement runs, and WM_INITDIALOG comes first, so that holds.

SaveDialogPlacement keeps its signature, so its tests stay as they are. The part worth checking is behaviour: under Wine and on Windows, the dialog should end up at the computed spot and not on its owner, with its size unchanged and focus not taken away.